Every form's constructor builds its child widgets in the initializer list and then repeats the work with a separate block of setObjectName calls, one per control. The names are what tests and lookups use to find controls, so a name left out of that block or spelled differently goes unnoticed until a lookup fails. Each control's name should be fixed where the control is created, in one place, with the same string as its member name, and the forms should behave as before.

In ReportFrm the initializer list creates Text1, Text3, Prt, CloseButton and MSFlexGrid1, and the constructor body then sets each object name with its own setObjectName call. That splits each control's identity across two places. PlaceholderForm has the same pattern for PrevScrn and for its QLabel, "Label1". Since the names are the hooks for finding widgets, I want them set at creation. A small helper, named(widget, name), that sets the object name and returns the same pointer fits inside the initializer list without changing any member types. For labels, which are created inline, namedLabel(name, text) covers that case. Both go in a shared NamedControl.h so every form uses the same header. Moving the calls into the constructor body in a tidier order would still leave creation and naming apart, so I'm not choosing that.

The helper has to return the exact type it receives, probably through a template, so that Text1 stays a QPlainTextEdit* and Prt stays a QPushButton*. ReportFrm's own setObjectName stays where it is, because the dialog itself is not a member. Other forms probably have the same repeated calls and are worth checking. A test should look up each control by findChild with its name, for example "Prt", "MSFlexGrid1" and "Label1", and check that it is found and has the expected type.